Instruments currently accept any number of samples. The loader allocates a sample-pointer array per instrument and stores a count, and the player looks samples up against that count. We want an instrument to hold at most 16 samples, as in FastTracker's files, and a file whose instrument declares more should fail to load. That keeps the instrument layout simple and fixed.

Right now load_instrument reads sampleCount from the header, allocates that many Sample* through allocate, and records it in a uint8_t sampleCount field. It keeps a 255-entry fileBytes scratch array, and channel_sample compares the mapped number against sampleCount. I want Instrument to carry a fixed array of SAMPLES_PER_INSTRUMENT (16) pointers, with null meaning "no sample". Then the allocation and its failure path go away, along with the sampleCount field. The loader has to refuse sampleCount above 16 up front, next to the existing sampleHeaderSize check, before anything writes into the fixed array. The fileBytes scratch shrinks to the same bound. I'm rejecting the file rather than silently dropping extra samples, because sampleMap entries could point at the dropped ones.

channel_sample now checks both the bound and a null pointer, so a map entry of 16 or a gap falls back to emptySample. The tests need updating. One asserts that 16 samples load and that a map entry of 16 yields emptySample. The same test asserts that 17 samples fail. The real-module test expects the file with 23 samples to be refused. Other users of sampleCount probably need a look too.